Closing a dialog with its window's close box does not behave like a Windows dialog. It always acts as if IDCANCEL were pressed, so a dialog that handles WM_CLOSE never sees the message. The close box should send WM_CLOSE so each dialog can decide what closing means. The dialog window also needs to cope with its handle going away, and faces need a way to read key codes.

Right now closeEvent ignores the Qt close and routes WM_COMMAND with IDCANCEL, so no dialog ever receives WM_CLOSE from the close box. I'll route WM_CLOSE instead. A dialog that does not handle it probably still ends up cancelling through the default handling, but I need to check that the default dialog procedure really turns WM_CLOSE into IDCANCEL. The window still ignores the event and closes only when the dialog ends. The early path that accepts the event stays as it is. A test should close via the box and confirm that a dialog handling WM_CLOSE receives it, and that a plain dialog still ends with IDCANCEL.

A few related pieces come with this. DestroyWindowHandle now calls the backend's Destroyed, so the window needs Detach: it clears m_hwnd and stops m_timer, so nothing runs against a dead handle. Controls are created through CQtControl::Make instead of make_unique, which lets Make choose the right control type. The static VirtualKey wraps VirtualKeyOf so faces can map key events to virtual-key codes.